The paint benchmarks repeat the same boilerplate many times over. Several of them fetch the shared view and then separately put it into its start window. Every timed loop pairs a paint with a call that keeps the compiler from dropping the resulting picture. The repetition makes the benchmarks harder to read. It also invites drift: a new benchmark could forget the optimisation guard and end up measuring nothing. The setup and the per-iteration paint should each be written once, so every benchmark plainly does the same thing. The measured work must stay exactly as it is now.

Right now every benchmark body spells out its own setup and paint step. BM_PaintAfterPan, BM_Repaint and BM_RecalcOnly each call SharedView() and then SetStartWindow(v) on the result. The timed loops in BM_PaintAfterWindowChange, BM_PaintAfterPan and BM_Repaint each call v.PaintView() followed by benchmark::DoNotOptimize(v.BackBuffer().constBits()). The pairing is the point: without the DoNotOptimize on the back buffer, the compiler may treat the paint as dead work. Copying that pair into each loop means a future benchmark can copy only half of it. The tests in another file are being tidied the same way, with their resize, rect and scale setup folded into one helper.

I'll add two small helpers next to SharedView. StartView returns the shared view already set to its start window. Paint does one PaintView and then marks the back buffer bits as used. I considered folding Invalidate into Paint, but BM_Repaint deliberately paints without invalidating, to measure the path that draws from stored pixel coordinates. So Invalidate stays at the call sites that need it. Likewise, BM_PaintAfterWindowChange keeps its own setup, because it is templated on the window setter rather than using the start window. The warm-up v.PaintView() before BM_Repaint's loop runs outside the timing, so it can stay a bare call.

Ordering has to stay exact. SetStartWindow must run before the anchor is computed with PixelToReal in BM_PaintAfterPan, and StartView preserves that because it returns only after setting the window. Inside the loops, PanAnchorTo and Invalidate still come before the paint. Since Paint is a plain function taking the view by reference, it adds no copies. It will likely be inlined, so per-iteration timing should not shift.

This is a pure refactor, so there is no new behaviour to test. To check it, I'll build and run the benchmarks and confirm the objects and drawn counters from Report match their earlier values. Timings should land in the same range.